The maps app object is a flat grab-bag. Backend bookkeeping such as the pending-job count, the job spawner and the result sender sits directly on it. So do UI flags like whether the panel is expanded, and the commit override hook. UI message handling lives in a dispatch header alongside everything else. Tests reach into all of this by name, which makes the app hard to reason about and hard to change. The aim is to split the app into coherent parts (backend, panel, commits, message routing) with stable names, and to keep the request-once behaviour tests passing against the new shape.

Right now the request-once test file checks `f.app->pending_jobs` straight on the app and drives the UI through `handle_ui_message`. It pulls the endpoint event header from the directions folder. Other tests also touch `app->job_spawner`, `app->result_sender`, `app->panel_expanded` and `app->commit_override`, and that override takes the app as its first argument. All these fields are loose members of the app, so nothing in the type says which ones belong together.

I'm grouping the job machinery under a `backend` member, so pending_jobs, job_spawner and result_sender all move there. Panel state goes under `panel`, with expanded as a field. The commit hook becomes `commits.override`, and its signature drops the app parameter, since the hook now belongs to a part of the app. Message handling becomes `route_message`, declared in `app/ui_messages.hpp`. The endpoint event type moves to a `messages` directory because it is shared, not specific to directions.

I could keep forwarding accessors on the app so tests don't change. But that hides the new ownership and leaves two ways to say the same thing, so I'd rather update every call site. In this test file that means swapping the include paths and pointing the pending-job checks at `backend`. The ShiftTransitTime and ChooseTravelMode calls switch to `route_message`. The services end-to-end test, the plans test and the search test need the matching edits. The plans and search tests may also need `model/place_ops.hpp` or `transitions/commit.hpp` now that dispatch no longer pulls them in; I still need to check exactly which ones.

The behaviour must not move, and the existing assertions should pin that down. The geocoder is asked once after Enter, with zero pending jobs afterwards. Shifting transit time only issues a journey job after the pause, with exactly one pending. A car route asked for during the pause takes the waiting journey request's place.